Shipped skins are supposed to land in the user's skin list exactly once, on the first start. Two cases break this. If the first start happens on a full disk, the skin list cannot be written; once room returns, a later setting change gets written and the session ends with SIGTERM. After that, the shipped skins must still show up on the next start, and only on that one, so a skin the user later removes stays removed. Second, if the skin list file is deleted, the next start should register the shipped skins again rather than leave the list empty.

The shipped-skin tests cover the ordinary cases: the skins appear on the first start, later starts keep the user's list, a registered name keeps its file, and the first file of a name wins. They all run against an in-memory store. None of them checks what ends up on disk when the first start cannot write the skin list, or when the program is ended by a signal rather than closing normally. The first-start decision, though, depends entirely on what the files say at the next start. The real risk is that "the first start is done" gets persisted, perhaps alongside the next setting change, while the list it refers to never was. The result would be shipped skins that never appear. I still need to check how the registration decides this against UserSettingsStore, and these tests should pin it down whatever the mechanism turns out to be.

To reproduce the scenario faithfully, the first start has to run in its own process. It needs a store backed by a disk with no room, so I use FullDiskWriter(0) from the shared file-testing helpers with a UserSettingsStore. It calls RegisterShippedSkins, then gives the disk room with setRoom and saves one setting (graph lines " 255"). Then it raises SIGTERM the way a session's end would, with abort as a fallback in case the signal is caught. Nothing after the signal runs, and no destructors flush anything. That is exactly why the test cannot stay in-process.

The simplest way to get a child process is to start the test binary itself through QProcess with a marker argument. This means QTEST_GUILESS_MAIN has to give way to a hand-written main. That main builds the QCoreApplication and, when it sees exactly two arguments with "--first-start-on-a-full-disk" first, runs the child path and never returns. Otherwise it sets the source path and calls QTest::qExec. A separate helper executable would need build changes for a single scenario, so reusing the binary is cheaper.

In the parent, I wait for the child, expect CrashExit, and confirm that the later setting really reached the file. Without that check, the test could pass simply because nothing was written at all. Then comes a normal start through UserSettingsStore and RegisterShippedSkins, and a fresh store must list exactly the three shipped names. The "only once" half matters just as much. After removing "Светлый" and registering again, a new store must show only the other two. Otherwise a fix that registers on every start would slip through.

The second case is a list file that is gone. I register on a real store, delete the file named by skins().fileName(), and start again. All three names must come back. This settles that a missing list counts as a first start, rather than relying on some leftover marker in the settings file.

Two other things need attention. The include for the in-memory store has to point at core/memorysettingsstore.h. The new tests need core/usersettingsstore.h, common/filetesting.h, QProcess and the C signal and abort headers. Since the child uses QTemporaryDir paths handed over as a local 8-bit argument, the path goes through fromLocal8Bit. The 60-second wait is generous but keeps the test from hanging if the child misbehaves.